Right now, switching the language and then connecting to a different device brings back the earlier language's list entries on the form. Say I switch to Chinese and a new device reports its status. The conditions combo still offers "Received an message" and not "收到短信". A language switch should become the new baseline the form starts from for every later device, so the interface does not fall back to English.

On a new device, status reception restores the form to a saved baseline. resetDeviceLayout says a new connection "starts from the form as built", and the layout state is keyed per device through layoutKeyOf. When on_min_btn_2_clicked toggles the language, it runs formTexts->retranslate and deviceSettingUi->retranslate, which refill the form's lists. Nothing tells the page layout that those refilled lists are now the starting point. So the next device probably restores the lists captured under the earlier language.

I could re-translate after every device switch, but that is the wrong end. The baseline itself is stale, so the fix belongs where the language changes. I am adding languageApplied, called at the end of on_min_btn_2_clicked. It calls pageLayout().formListsRefilled() so the layout re-captures the lists. The header comment on resetDeviceLayout needs a matching update. formListsRefilled itself still needs checking: it must replace only the list baseline, not other per-device state.

The test needs zh_CN.qm copied into translations/ beside the program. It applies KQ4683, toggles, confirms if_cbx holds "收到短信", then applies "KQ2381 full pn". The checks are that the Chinese entry is present and the English one is absent. It toggles back to English before the last two checks, so a failure in those cannot leave the window in Chinese for later tests.